Today a downloaded update package is refused forever at the same client version as soon as the relauncher has been launched once, even if the updater itself never ran and nothing was installed. Users then stay stuck on the old version. Also, when a transfer stores a package that the next start will just drop, the message line still promises "wird beim nächsten Start installiert", which is misleading. Wanted: a package is held back only when an install was actually attempted at this version, and the message after a download states honestly what will happen.

Right now Timer2_Timer reads KORVIUP.OFF and, if the first line equals the current version and the second line equals the package checksum (at least two lines), it deletes the package, logs it, and tells the user once by writing "told" as the third line. The marker is written only after startDetached of the relauncher succeeds, so all it proves is that the relauncher was started, not that the updater ran. That is why a failed hand-off blocks the same package for good.

I'll make the third line a step. It is "handed" when written just before the relauncher starts, "started" once the relauncher has started the updater, and "told" after the user has been informed. Only "started" or "told" counts as an attempted install. I'll pull the marker reading into readMarker and the check into attemptedBefore so that Timer2_Timer and a new packageStored share them. An old two-line marker cannot say whether an install happened, so it must not block. An empty checksum never blocks. packageStored deletes a package that would be dropped anyway and returns a message line saying so. Otherwise it returns the usual "will install at next start" text. I'll also point kPackage at the shared kUpdatePackageName from programfiles.h.

The relauncher has to write "started" into the marker, and the transfer's finish path has to call packageStored. Both still need a look. Tests should cover these cases: a two-line marker and a "handed" marker both hand over again; "started" drops the package, tells the user once and moves to "told"; a changed version or checksum hands over; and packageStored's text and deletion behave correctly in both cases.